When the command-line client fetches or (with resume) uploads several files, it asks the server for each file's size separately, one full hand-over to the session per file before anything is transferred. With many small files this costs one round per file, which is slow. The sizes should be asked for all files together, each answer reaching the right file, with the same outcomes as today. A file the server gives no size for (missing, refused) must not disturb the others. A multi-file resumed get with a missing file in the middle must still behave correctly.

Today RemoteSize takes one remote path, runs the session with a single "SIZE path" command tagged 0, then scans cli.Results() for a SIZE reply with code 213 and parses the digits after the code on the last reply line. Get calls it once per FileJob, and Put calls it once per job when cli.Resume is set. Each call is its own cli.Run, so N files mean N separate runs before the transfer even starts. That is the cost I want gone.

The natural fix is to queue all SIZE commands inside one cli.Run and match the answers back afterwards. Matching by order is fragile: a refused or failed command may or may not produce a result entry, and nothing in the result record says which file it belonged to. AddCommand already takes a tag, and OnCommandDone already receives it. It is just dropped. So I'll carry the tag through: add an int64_t Tag to CliCommandResult and have the OnCommandDone handler in CliSession store it next to verb, code, ok and reply. Then I tag each SIZE with its index plus one. Zero stays the "no tag" default, so an untagged result can't land on the first file. The new RemoteSizes takes a vector of paths and returns a vector of sizes, initialised to -1, and fills in only the slots whose tag falls in 1..size.

Behaviour has to stay per file. The old code returned -1 as soon as a 213 reply had bad digits, being empty, longer than 18 characters, or containing non-digits. Now a bad reply just skips that entry with continue, so one odd answer can't wipe the others. Non-213, not-ok or non-SIZE results are ignored as before. An empty list returns immediately without running the session at all, which keeps a zero-job call from doing a pointless run. In Get and Put I collect the remote paths, call RemoteSizes once, and index by job position. The existing checks stay the same: local file bigger than remote on get, remote bigger than local on resumed put. Only where the size comes from changes.

One thing I should probably check is whether anything else reads CliCommandResult positionally or builds it with brace initialisation. Adding Tag as the last member keeps existing four-field initialisers valid. The only place I'm changing that builds it passes five fields.

The test should be a resumed multi-file get with a missing file in the middle. m1 is already complete locally, so nothing should travel. m2 is absent on the server. m3 is half there and must be resumed to the full content. m4 is longer locally than remotely and must fail, with its name in the error. The run should exit with status 1, and the local files should end as expected. Counting RETR commands should show exactly two, for m2 (refused) and m3. That pins down that each size reached its own file despite the gap.